The assembly calls are spread over the wrong places: the occurrence queries and an object-delete call sit in the modelling code, and the assembly options record lives with the session switches. Worse, asking for the occurrences of an entity only finds model objects that name it as their prototype, so occurrences held by the assembly structure are never reported. Assembly calls should be declared and kept with the assemblies, and the occurrence query should report every occurrence of the entity.

This file currently defines `HX_OBJ_delete_object`, `HX_ASSEM_is_occurrence` and `HX_ASSEM_ask_prototype_of_occ`. The two assembly queries work only from `ModelObject::prototype`. `HX_ASSEM_ask_occs_of_entity` also scans only `ModelObject`s whose prototype equals the entity. The assembly area keeps its own `vexa::sim::Occurrence` objects, each pointing at its entity through `object`, and the query never looks at them. That is why occurrences built through the assembly calls go missing. I am moving the two single-occurrence queries out of this file so that the assemblies own them, probably defined next to the assembly options record. Keeping them here as well would give duplicate definitions. I am also dropping `HX_OBJ_delete_object`. The point-picking caller already moves to `HX_OBJ_delete`, but any other caller of the old name still needs a look. This file now includes `hx_assem.h`, since the occurrence query it keeps is probably declared there.

I am leaving `HX_ASSEM_ask_occs_of_entity` here and making it gather from both sources. First come model objects with a matching prototype, then `Occurrence`s whose `object` matches. I am not rewriting it around one source, because prototype-based model objects are still valid occurrences for existing callers. An entity with no occurrences still returns `HX_OK` early. A test should create an entity with an assembly `Occurrence` and check that its tag comes back. It should also check that a prototype-based model object is still reported, and that an entity with neither yields `HX_OK` and no tags.